Hex formatting is reimplemented all over the code base. The port-check code has its own helper for "0x378"-style text, and the info panel, dump view, checksum report and production log each hand-roll their own snprintf or QString formats. The results are inconsistent and easy to get subtly wrong. I want one shared way to format hex values, with the port-check messages unchanged (for example "0xCF7 is not a parallel port (see /proc/ioports)").

While in there, the port-check entry points should be renamed so they read as one consistent family.

Right now this file defines `HexAddress`, which formats with "0x%X" into a small buffer, and declares it in the header with the comment "0x378". It is used in `CheckIoports` for the kernel's parallel-port ranges and the "away from 0x378: give direct:…" hint. `CheckParallelBase` uses it for the list of ranges and for the "is not a parallel port" message. Meanwhile other files format addresses as five uppercase digits with no prefix. I want that five-digit form to own the name `HexAddress` in the shared hex header. Keeping a local `HexAddress` that means "0x-prefixed, unpadded" would collide with it and mislead readers, so I delete it and its declaration and call the shared 0x-prefixed formatter instead.

The edge case that matters is the exact text. The header promises "0xCF7 is not a parallel port (see /proc/ioports)", which means uppercase digits, a 0x prefix and no zero padding. The shared formatter, called without a digit count, probably yields exactly that, but I need to confirm it does not pad or lowercase before relying on it. Values come in as `std::uint16_t` bases and range bounds, so the shared function has to accept them without narrowing surprises.

I am also renaming `CheckPortSetup` to `PortCheckSetupLines`, since it returns the setup lines that `RunPortCheck` builds its report from. The header, `Session`'s check (becoming `RunPortCheck`), the free `RunPortCheck` in the port check report and the test helper `Report` all need updating. A test should pin the full failure message for a non-standard base, including the list of kernel ranges. It should also pin the "kernel lists parallel port … at 0x…-0x…" line, so that any drift in the formatter shows up.